The designer's field panel and the field chooser show a template's internal names (Data, InstrumentName, function names) first, with the Russian labels only beside them. Users read Russian, so the tree should lead with Russian captions and keep what a text receives, the typed name or a function's syntax, in a second column.

Today the header describes each data set listed with its fields and their labels beside them. A data set has no caption of its own, so it appears under its internal name such as Data. Functions appear the same way. Someone who reads Russian has to guess what Data or InstrumentName means. I am giving ReportDataSet a virtual label(), empty by default, and having rebuildReportSource pass tableCaption(...) to addTable. With that, every data set, field, variable and function can show a Russian caption in the first column. The second column holds what ends up in the text. The header comment has to say this, because it is the contract for both FieldTree and FieldChooser.

Some items have no caption: label() is empty by default and fieldLabel may be empty. Those should probably fall back to the internal name, so no row is blank. Picking an item must still insert [Data."InstrumentName"] for a field, or the function's pattern in brackets. The caption must never go into the text. A test should check that column 0 holds the caption, column 1 holds the name or syntax, and that a choice still yields the bracketed reference.